The robustness tests keep two private helpers inside their own test file. One runs a shell command and reports its exit status, counting a signal as 128 plus the signal number. The other checks whether a folder still holds a leftover ".tmp-" file. Other test files need the same checks, for example to confirm an interrupted or failed write leaves no temporary file. They should be shared test utilities and not get copied.

Right now the robustness test file defines Shell and HasTemporaryFile in its anonymous namespace. It includes sys/wait.h and cstdlib only for Shell. Meanwhile RunProgram in the shared test-support source repeats the same decoding inline: std::system, then WIFEXITED/WEXITSTATUS, falling back to 128 + WTERMSIG. I want one definition. I'll move Shell into the support file inside the existing non-Windows block, since it relies on the POSIX wait macros and the surrounding comment already says Windows builds test the program from scripts. I'll declare it in the support header with a note that it isn't available on Windows. Then RunProgram calls Shell(command) and no longer decodes the status itself. HasTemporaryFile is portable std::filesystem code, so it goes beside WriteFileOrDie outside the guard.

In the robustness file I'll delete both helpers and the now-unneeded sys/wait.h and cstdlib includes. I'll keep filesystem, because that file probably still uses it elsewhere. The support source needs to include filesystem and the wait header for the guarded code; that still needs a check. Behaviour should stay the same: RunProgram's exit status comes out as before, and the existing robustness tests should pass unchanged. The real check is that they still build and pass once they rely on the shared declarations, and that a Windows build still compiles without Shell.